Widening conversions (integer to float, and float to a wider float) hand the output to the CPU's vector form at whatever address it happens to start. When that address is not on a 64-byte boundary, every cache-line-wide store straddles two lines. On an AVX-512 Zen 5, int8 and int16 to float64 ran 15 to 35% slower at a 16- or 32-byte output offset. Large outputs should convert at full speed wherever they start.

Today the kernels pass the whole slice to the vector form: `widen_prefix_form` for integer widening, `tofloat_prefix_form` for the slice converters. The form converts a leading run, and a portable straight loop does the tail. The form's stores are as wide as a cache line, so a misaligned output splits each store across two lines. With the data in cache, that split costs about as much as the conversion itself. Asking each form to realign itself would mean touching every CPU-specific form. Instead I am adding a small helper in this header. It returns how many elements lie before the output's first 64-byte boundary. Each caller converts that head with its own straight loop, then calls the form from the boundary on. The head is only worth peeling when the output is large; for a short one the saved call matters more. So the helper returns 0 below a byte threshold (4096), and also returns 0 when the output is already aligned. A static_assert requires the element size to divide 64, and I need cstdint for uintptr_t.

The callers adjust in different ways. Integer widening always peels the head. The slice converter peels only when sizeof(T) >= sizeof(S), that is, when the output is the wider side. For float to float, only the non-narrowing branch peels. To do that, the exact NaN-preserving loop becomes a reusable function that runs over both the head and the tail. The returned start must include the head. Tests should cover misaligned outputs at 8, 16, 32 and 48 bytes, and sizes just above and below the threshold. They should include NaN payloads in the head, check bit-exact results against the straight loop, and cover the case where the head is longer than what the form converts.